Clicking a removable or CD drive on the map panel, or on the 3D map, checks the disc's serial right on the main thread. A drive that takes long to answer, such as a slow or failing disc, freezes the whole program until it does. The check should never hold up the click or the main loop. A drive that keeps the answer too long should count as not ready, and the maps should stay where they were. Clicking it again must not start a second check. When the disc finally answers, it should be read again and shown.

Today a CMDDATA_MAP_PICK on a drive calls CheckMedium, which calls zoltCheckMediaChange. That compares the volume serial with zoltLastMediaSerial and reads the drive again when the disc is a different one. The folder and corridor maps are then pointed at the drive straight away. zoltMapControl3D does the same inline in its MessagePump. All of this runs on the main thread, so any wait inside the drive query stops every pass until the drive answers. The one serial is shared on purpose, so a disc is read again once, whichever map saw it.

I want the medium check moved into one shared object, TheMediaCheck(). It owns the last serial, starts a probe off the main thread, and holds a state per drive letter: Checking, Ready or NotReady. Request(drive) returns true when the drive can be shown now, for example a fixed drive, which is never checked. Otherwise it starts a probe, unless one is already pending for that drive. The answer is handed back through Deliver() on the main thread, the same way TheSoundManager delivers stop notices. That matters because the file tree is probably not safe to rebuild from another thread, so the re-read has to happen on the main thread. A simpler timeout around the synchronous call would still freeze the program for the whole timeout. A thread that reads the directory itself would touch the tree from two threads. Once a probe has been pending longer than kMediaCheckPatience, the drive turns NotReady.

Both map controls need the same shape of change. Pointing the maps at a drive moves into a new ShowDrive. A pick remembers the drive's key in m_waitingDrive when Request says it is not ready yet. Tick looks the key up again, because the element may be gone by then. It shows the drive once its state is Ready and drops the wait once the state is NotReady. zoltMapControl has no Tick yet, so it gets an override. zoltMain::Tick calls Deliver, and when a new disc was read again it sends CMDMSG_REFRESH so every view shows it. ForgetVolumeSerial becomes TheMediaCheck().Forget(), and the old MediaSerial header drops out of both controls. A forward declaration of zoltMediaCheck goes alongside the others in the shared header.

There are several edge cases. A click while a probe is pending must not queue another probe. A late answer after NotReady must still land, turn the drive Ready and re-read it, and a later click then opens it. A new pick clears any earlier wait, so only the last drive clicked is followed. The fixed-drive path should stay synchronous and must not count as a disc seen.

For testing, the check needs two seams: SetRunner decides where a probe runs, and SetProbe replaces the drive query. The time source also has to be swappable so patience can be stepped with a fake clock. The fixture installs a runner that only collects probes, so the test decides when the drive answers. A Pass helper calls Deliver, ticks the map, and advances the clock by 25. The existing re-read test keeps its meaning when the disc-drive clicks it checks are followed by an answer and a pass. It also gains a check that a fixed-drive click starts no probe.

A new test holds the probe. It checks that the state stays Checking through the patience and becomes NotReady one pass later, and that the map's root key does not move. A second click must not add a probe. After the answer arrives, the state must be Ready and a click must show the drive. A last test uses the default runner with a blocking probe. It asserts that the click returns while the probe still waits, that the probe ran on another thread, and that polling passes eventually reach Ready.